Downloading an update breaks when a file name in the server's list holds characters that mean something in a URL. A name such as "doc/Read me #1?.txt" or "100%.txt" is not requested under its own name, so that file cannot be fetched and the update does not finish. Also, a server address entered with a trailing slash ("/upd/") gives a doubled slash in every request. Every listed name should be treated as a plain path, and the update should work the same whether or not the configured server address ends in a slash.

Today `UpdateSystem::post` builds each request by joining strings: `m_paths.serverUrl`, a "/", and the suffix, and then handing the result to `QUrl`. Whatever the suffix holds is parsed as URL syntax. A "#" in a file name starts a fragment and a "?" starts a query, so the server only sees the part before it. A "%" probably gets read as the start of an escape. The blind "/" also doubles up when the configured address already ends in one, so "/upd/" asks for a different path than "/upd".

I don't want to patch this with string replacement or `QUrl::resolved`. Resolving against a base without a trailing slash replaces its last segment, and it would still parse "?" and "#". My plan is to parse the server address once as a `QUrl` and take its path in `QUrl::FullyEncoded` form, so escapes already in the address stay as they are. I add a "/" only when the path doesn't end in one. Then I append the suffix after `QUrl::toPercentEncoding`, leaving "/" unescaped so subdirectories like "lib/" or "doc/" still map to path segments, and set it with `QUrl::StrictMode` because the text is already encoded. Because `setPath` only touches the path, other parts of the server address probably stay as they were, but that is worth a check.

The list request and the file requests both go through `post`, so one fix covers both. The test server's per-path hit counting, `fileHits`, and `listPath` need a look to be sure they match on decoded paths, or the new names won't be counted.

The existing applied-update test should also offer "doc/Read me #1?.txt" and "100%.txt". It should expect the detail "4", the right contents on disk, and five hits, all POST with `application/octet-stream`. It should still expect no request for the unchanged file and only the one aside file. A second test builds the system with a server address ending in "/upd/" and checks that the list is asked for once at the same `listPath` and the file once.